A single signing key can sign the manifests of two hospital installations. Today a workstation cannot tell which installation a signed manifest is for, so it would take either one: an update, the retry after a re-signing, or the support tool's copy of a central file. Each workstation's configuration has a "Nome Instalacao" setting. When it is set, the workstation should take only a manifest signed for that installation. It should refuse anything else and say which installation the manifest names and which was configured. When the setting is empty, behaviour should stay as it is now.

In this file the manifest is verified in two places. `ReadVerifiedManifest` streams the manifest through a `TManifestReader`. If `reader.Finish()` succeeds, it calls the overload of `VerifyManifest` that takes a read manifest and its digest. If the manifest was laid out some other way, it reads the whole text again and calls the text overload. `ReadVerifiedManifestInTurn` reads the signature first and then delegates to `ReadVerifiedManifest`. `AcceptCentralManifest` uses it for the second attempt when the manifest and signature came from different signings. `SignedCentralEntry` uses it for the support tool's copy. None of these paths knows which installation the workstation belongs to, so `VerifyManifest` can only check signature, expiry and serial.

The manifest format can now carry an installation name, and `VerifyManifest` accepts the configured name as an extra argument. What is missing here is getting the configured "Nome Instalacao" into every verification. `TUpdateOptions` gains an `Installation` field, which the menu controller and the command-line `RunUpdate` fill from the configuration. I thread it from `FOptions.Installation` into both read functions, and from there into both `VerifyManifest` calls.

One option is to store the name somewhere global, or on the reader. I prefer to pass it explicitly next to `AKeys`, because that is how the keys travel already. I also give `AInstallation` no default on the two internal read functions, so every call site has to state its choice. Both branches of `ReadVerifiedManifest` must pass it. If only the streaming branch did, a manifest re-laid-out by hand would skip the check. The test exercises both overloads for exactly this reason.

`AcceptCentralManifest` starts the read with `std::async` on another thread, and the lambda captures everything it needs by value. I capture `name = FOptions.Installation` as a copy in the same style, rather than reaching through `this`. The retry after `result.SignatureMismatch` must pass the same name. Otherwise a re-signing in the middle of a read would lead to a verification without the installation check.

`SignedCentralEntry` is public and is also called outside an update. There I add `AInstallation` as the last parameter, with an empty default in the declaration, so other callers keep compiling and keep today's behaviour. The menu controller's `CopyFileFromServer` passes `FConfiguration.FInstallation`. The support tool then checks the same thing an update would, which its doc comment promises. I still need to look for any other callers of `ReadVerifiedManifestInTurn` or of `SignedCentralEntry` that should pass the name.

The test should pin down the cases that decide behaviour. With an empty configured name, a manifest naming an installation is accepted, and so is one naming none. A matching name is accepted. A different name is refused with "the signed manifest is for the installation \"Hospital B\", not \"Hospital A\" (Nome Instalacao in Norvane.ini)". The comparison is case-sensitive, so "hospital a" is refused too. A manifest that names no installation is refused when a name is configured, with its own message. Each case should give the same error through the text overload and through the reader-plus-digest overload. Parsing should also find the name when the manifest has been laid out by another hand.